Editing actions still reach into the document's raw byte storage. They read and write through the pointer returned by Buffer() and do pointer arithmetic on it. The replace action has its own helper that opens or closes a gap and then copies bytes straight into that pointer. This ties every action to a single contiguous buffer and blocks any change to how the document stores bytes. The replace action, and its undo, should snapshot and rewrite bytes only through the document's own interface, and should behave exactly as they do today.

TReplaceAction does two things that assume one flat buffer. Its constructor snapshots the bytes it is about to overwrite with ByteBlock::copyOf(doc.Buffer() + pos, n). DoAction and UndoAction call a local Swap helper in an anonymous namespace. Swap opens a gap when the region grows or closes one when it shrinks, then memcpys the new bytes to Buffer() + p. The gap is enlarged before the tail moves, so a failed allocation leaves the document untouched, and marks on the first min(from, to) bytes are kept. Those are the properties I have to preserve. The insert, delete and single-byte actions are moving to document methods at the same time, so replace should follow.

For the snapshot I use the ByteBlock::copyOf overload that takes the document, a position and a count. It fills the block through Document::ReadBytes, which walks spans, so it does not care how the storage is laid out. For the swap I use Document::ReplaceBytes(p, from, bytes, to). Its body is the current Swap logic moved into the document, enlarge-first ordering included. I prefer this over keeping Swap and swapping its memcpy for WriteBytes. The sequence of resizing and writing belongs behind the document boundary, so a later storage change only has to touch one place. Once Swap is gone, this file's <cstring> include probably has no remaining user and should be checked. Argument order needs care. DoAction replaces Count bytes with Length bytes from Data2. UndoAction replaces Length bytes with Count bytes from Data.

Tests should replace a region with something shorter, equal in length, and longer, then undo each case. After every step the bytes and marks should be the same as before the change. A replace that hits OutOfMemoryError should leave the document unchanged and return OutOfMemoryReplace.